When 循环 polling is running and a tick of Timer2 arrives while the reply to the previous request is still awaited, the counter label currently moves on as soon as that tick arrives. The window then repaints once for the tick and again when the reply shows up. The count should instead advance together with the reply: when the reply arrives, or once it is due if it never comes. The poll itself should still go out only when the line allows. Pressing 停止 must drop such a waiting tick entirely.

Today Timer2Tick returns early only when a poll is already waiting for the line. Otherwise it opens the held port and runs TimerTick straight away. That bumps lblCounter at once, even when the line is still awaiting a reply, and the poll then queues for the line. So the window repaints for the tick on its own and again for the reply. The line state already knows whether a reply is awaited and when it is due (times.replyDue). That is enough to hold the tick back until the reply comes or replyDue passes.

I will make this optional behind a separate LineTimer that the controller gets through SetDueTickTimer, and frmMain will own a QtLineTimer for it. Without that timer the behaviour stays as it is now, so the existing tests that rely on the immediate tick still hold. I could have folded the deferral into the line's own waiting-tick queue. But that queue is about when the request may go out. This change is about when the tick is counted, which is a different moment. A single flag, m_tickDue, records that a tick is pending. The due timer is armed only the first time, so a second tick in the same wait adds nothing. TakeDueTick ignores an early wake. If the tick is still pending and the reply is no longer awaited or is due, it cancels the timer and re-enters Timer2Tick. MSComm1OnComm and LineFree also call TakeDueTick, so an arriving reply takes the tick at once.

Edge cases: after TakeDueTick the tick goes through the normal path, so its poll still waits for the frame gap or for a late reply's allowance. cmdStopOnceClick has to clear the flag and cancel the timer, in addition to DropWaitingTicks. frmMain must wire the Wake signal to TakeDueTick and cancel the timer in its destructor.

The test should check several things. Two ticks during the wait leave the counter at "1" and arm the wake at exactly now + kReplyDue. The reply makes the counter "2" and clears the wake, while the next send still waits for kGap. Without a reply, a wake 1µs early does nothing and the wake at replyDue counts. 停止 drops a pending tick even if a wake comes afterwards.